The test helper that runs an action once a modal loop starts has no way to drop an action that never ran. When a test ends without reaching a modal loop, its action stays queued and can fire during a later test, which corrupts that test. Tests need a way to discard it.

Today duringModal stores the action in the file-level pendingAction and calls SetTimer with a null window, but it throws away the timer id. runPending kills the timer it is handed, moves the action out, clears pendingAction and runs the action. If a test ends before the 50 ms timer fires, both the timer and the action survive into the next test. Nothing can stop them, because the id was never kept. I'll keep the id in a pendingTimer variable and add a cancelDuringModal that kills that timer if one is set, then clears the id and the action. Just nulling the action isn't enough, because a stray timer could still fire later and hit a newly queued action.

runPending has to clear pendingTimer before it runs the action. That way an action that calls duringModal again, which the header now allows, gets its new timer id recorded and not wiped. Cancelling twice, or with nothing queued, should do nothing. A test should queue an action, cancel it, pump messages for longer than 50 ms and check that the action never ran.